Millimetre values in the position grid are printed with plain fixed-point formatting. Two cases go wrong there: a value whose last digit is exactly a half does not round away from zero, and a small negative value can print as "-0.000". The parameter pulse-to-mm text already gets these right. Both places should print millimetres the same "#0.000" way.

This file has a local formatMm3 that rounds half away from zero to three decimals with Num::RoundHalfAway, folds a zero result to plain zero so no "-0.000" appears, and prints with QString::number(r, 'f', 3). The position grid's MmText calls QString::number(mm, 'f', 3) directly, so it keeps the raw binary rounding and the negative zero. The fix is to move this logic into Num as Num::Fixed(value, decimals) and call it from both places, not copy formatMm3 a second time.

The tests should cover the edge cases. 0.0005 and -1.0005 must round away from zero to "0.001" and "-1.001". 100.005, stored slightly below its decimal value, must still give "100.005". -0.0004 must give "0.000". 0.25 must give "0.250", with a leading digit before the point. Whether RoundHalfAway handles the stored-below case on its own, or Fixed needs extra care for it, is the point to check.